A consistency check on an ontology routed to the DL engine fails at once with a "DL engine is not available" error instead of answering. The DL pipeline is now in the build, so DL-routed consistency checks should run it and return a real consistent-or-not result, within the reasoner's time budget.

Right now `dl_check` ignores the reasoner and returns `dl_missing()`, which builds `Error::engine_not_available` for the Dl variant. Any route that lands on it gets that error. The facade engine calls are gaining a consistency entry point that takes an ontology and an optional budget and turns DL pipeline errors into the facade's Dl errors: exhausted budget, incomplete, or the core's consistency-incomplete. So `dl_check` only has to pass `reasoner.ontology()` and `reasoner.budget_secs()` to that entry point and include its header.

I could call the DL engine directly from here, but then this file would need its own copy of the error mapping. Calling the shared facade entry keeps the mapping in one place. Once this is done, `dl_missing` has no remaining users in this file, so it goes too. Tests should check that a DL-profile consistency check now returns a result rather than the not-available error, and that a budget set on the reasoner is passed through.